The guide tiles on the main window show a disabled action with the tooltip "（尚未提供）" ("not yet provided"). That is misleading now that actions get greyed out when the operator lacks the right for them. A tile greyed for want of a right should say "（没有权限）" ("no permission") instead, so users know why they can't use it.

GuideTile::syncWithAction copies the action's text and enabled state onto the tile. Its tooltip appends "（尚未提供）" whenever the action is disabled. Until now, disabled meant the feature wasn't implemented. Elsewhere, actions are being tied to rights and greyed when the operator's rights refuse them. Those actions would then be mislabelled as not yet provided. The shared base/action_rights.h header offers IsGreyedByRight, which tells a right-greyed action apart from an otherwise disabled one. I'll check that first and append "（没有权限）", falling back to the old suffix only for other disabled actions. Enabled actions keep the bare text.

The tile's enabled state still mirrors the action, so only the wording changes. Rights can change at runtime, since editing an operator reloads rights and notifies. So the tile has to resync when the action changes; it probably already does via the action's changed signal, but that needs a check. A test should grey an action by right and confirm the tooltip shows the permission wording, then restore the right and confirm the suffix goes away.